Merging logged entries into a sparse matrix costs more than it should. Each merge walks every logged block's chunks twice: once to count how many new entries each row gets, then again to place them. The chunks of a block sit scattered across slabs, so every walk stalls on each chunk's link and on its first entries. Merging is on the hot path when matrices are built incrementally. It should count per row without a separate pass and wait less on memory, and the merged results must not change.

At present, when mergePending and mergeInPlace reach a logged block, they zero the first rows entries of a local count array of kBlockRows entries and call forEach over the block's chunks just to bump count[row]. Afterwards they walk the same chunks again to place the entries. forEach follows each chunk's next pointer without reading ahead. Because a block's chunks lie far apart in the slabs, every step waits on a cache miss, and the counting pass pays that cost a second time. Entries are appended one at a time, so I can keep the count as they arrive: a perRow array holding one int per row, incremented in the append path next to entries++. The merges then read log->perRow + base directly, and that makes the counting walk unnecessary. The alternative of caching per-block counts would still need a walk, or a per-block array sized kBlockRows, and this way is simpler.

perRow has to be allocated in create, with rows clamped to at least 1, and a failed allocation must join the null checks. It is freed in the destructor. clear must zero it again, but only for the active blocks. The last block may be partial, so the fill is bounded by min(rows, base + kBlockRows).

For the walk that remains, I prefetch the next chunk's rows, cols and vals before processing the current one. That requires prefetchRead to take a const void*.

Tests should check that merges give the same results as before. They should also cover reusing a log after clear, where counts must restart at zero, and a row count that is not a multiple of the block size.